When starting a process fails on Windows, we only get a numeric error code back, which tells users and logs nothing readable. We want the system's own description of that code, without trailing line breaks, so failures can be reported in plain words.

Right now winStartProcess reports failure through an unsigned long errorCode and nothing more. Whoever shows the failure can only print a number. Windows can turn a code into its message text through FormatMessageW, so I want a small helper in the platform namespace that takes the code and returns a std::wstring. Its declaration goes next to winStartProcess in the header. I let the system allocate the buffer with FORMAT_MESSAGE_ALLOCATE_BUFFER, so I don't have to guess a size, and I pass FORMAT_MESSAGE_IGNORE_INSERTS because some messages contain %1-style placeholders and I have no arguments for them. The buffer is freed with LocalFree whenever it was set.

On edge cases: if the system has no text for a code, FormatMessageW returns zero and the helper returns an empty string. Callers then fall back to the number, which call sites probably still need to handle. System messages usually end in "\r\n", and some end in a space, so I trim trailing CR, LF and spaces to make the text fit inline in a sentence. A test should check that a known code such as ERROR_FILE_NOT_FOUND gives non-empty text with no trailing whitespace, and that a made-up code gives an empty string.